The Linux font-face header is the only place that defines FontRequest, the description of what a host asks of a font in Windows font-mapper terms. That description is not Linux-specific, and the coming Windows port needs it without pulling in fontconfig and FreeType. It should be shared by every platform, and the Linux header should only cover fontconfig and FreeType.

Today this header holds three things. One is FontRequest: height with its sign convention, width, weight, italic, underline, strikeout, fixedPitch, preferJapanese and the UTF-8 face name. The others are the fontconfig FontFile lookup and the FreeType/HarfBuzz face. Only the last two depend on Linux libraries. The rest of the port is already being split by platform: the GL core now hides the EGL target behind a separate target header, and the file helpers get _WIN32 branches. A Windows font backend would want the same request type, but not these forward declarations of FT_FaceRec_ and hb_font_t.

I'll move FontRequest unchanged into its own header, platform/text/font_request.h, in the same korvel::platform::text namespace, and include it here. Callers that used to get the struct from this header still get it, so no include sites break. I considered wrapping the FreeType parts in #ifdef. I chose a separate header because it keeps the request definition free of any backend. The top comment needs rewording so that it only describes the Linux pieces. The field defaults have to stay exactly as they are. A build of the existing font tests is enough to confirm nothing moved semantically.